When a command is invoked with a JSON body that is not an object, such as an array, a number, a string, a boolean or null, the dispatcher still runs the command. Every argument then reads as absent. A command whose arguments are all optional goes ahead with defaults, and `db_import_begin` can open an import session that a later commit turns into replacing the vault. Non-object JSON bodies should be refused with an error naming the body's type, before any command runs. Object bodies, including empty ones, and raw byte bodies must keep working.

Today `Dispatcher::run` looks up the command body, returns "not available in this build" if there is none, and otherwise calls the body inside a try. Nothing checks the shape of the call's JSON. Each command reads its arguments through `Args`, and a body that is an array or a scalar probably just has no keys. So a command like `db_import_begin`, which needs no arguments, succeeds on `5` or `null` and leaves a session open. I would rather not depend on every command rejecting the shape itself, because any command with only optional arguments would need its own guard.

The fix belongs in one place, and `run` is the place: after the body lookup and before the call. I'll add a helper declared beside `describe_json`, `body_shape_error(call)`. It returns nothing when the body is a Bytes variant or a JSON object. Otherwise it returns "invalid args for command `NAME`: invalid type: " plus `describe_json` of the body, plus ", expected a map". That follows the wording the argument errors already use. `run` returns that text as a JSON string error. The body lookup stays first, so a command missing from the build still reports as unavailable rather than as a bad argument.

The edge cases come from what `describe_json` produces. An empty array and an array holding an object are both "sequence". Integers show as "integer `5`" and "integer `-1`", 1.5 as "floating point `1.5`", null as "null", and strings are quoted, including the empty string. Booleans show as "boolean `true`" and "boolean `false`". An empty object must pass, and so must raw bytes, since byte-bodied commands never have a JSON map.

For tests, I'll register a counting stub for every name in `config::kCommands` and invoke each with every non-object body. Each call must fail with the exact message, and the counter must stay at zero. Then an empty object and a raw body sent to `db_import_begin` must reach the stub, bringing the count to two. A second test, against a real app with a temporary directory, sends each bad body to `db_import_begin` and checks that `db_import_commit` then fails, so no session was opened. It ends by checking that a normal begin still works and that an abort follows it.